When the trim editor opens on a file that cannot be played, it keeps showing whatever the previous row left behind: that row's marks, thumbs and slider range, and probably its last picture. The edit fields show someone else's times, and pressing Ok writes the previous row's trim into this row. For an unplayable file the editor should show no picture and no marks. It should say why the file cannot play, show the row's own stored start and end times, and leave the row's trim unchanged on Ok. Stepping the marks should do nothing.

Today FormShow sets the playback source and calls imgbtnPlayClick. If that returns false it simply returns, and the comment there says the marks and thumbs keep what they showed last. Everything stays as it was: m_slider's duration, m_marks, the track bar's range and thumb pixels, and the start and length edits all still belong to the previously opened row. btnOkClick only checks that the model and row index are valid, so it runs TrimOk on those stale marks with the stale duration and writes the result into the current record. StepMark only guards on durationSec <= 0, and that duration is the old one too.

I will keep the outcome of imgbtnPlayClick in a member, m_playable, declared in the header with a false default. When the file won't play, I reset everything that carries row state: the duration goes to 0, m_marks to a default TTrimMarks, the track bar range and thumb pixels to zero, and the track bar is disabled. The preview also shows a message built from CannotPlayReason, which is why PlaybackRules.h gets included. The edits show the record's own TrimStart and its end time via TrimTimeText, and the end field is left empty when TrimLength is not positive. That matches how the marks treat a zero length as running to the end. Ok and StepMark then check m_playable first. Guarding only on duration would not be enough, because the record's stored trim must survive Ok untouched and a zero duration would still let TrimOk rewrite it.

I should check whether other handlers, such as btnDefaultClick and the RangeMouse paths, also need the flag. Disabling the track bar probably covers the mouse. A test should open a playable row, then an unplayable one, and press Ok. It should assert that TrimStart and TrimLength are unchanged, that the edits show that row's values, and that the stepping keys do nothing.